Several test files and at least one FAT source file each carry their own tiny local helper that turns a signed 64-bit value into a `std::size_t` for indexing tables like FatTable, FreeStart and FileTable. These copies are identical and anonymous, and they all go by the one-letter name `U`. That makes the intent hard to read and invites drift if one copy ever changes. Every one of these files, this chain-free test among them, should use a single shared, clearly named way to do that conversion. Indexing behaviour must stay the same.

In this test file, an anonymous-namespace function `U` casts a `std::int64_t` to `std::size_t`. It is used wherever the test indexes engine vectors. It sizes the buffer in `FatBytes` from `FatSectors * 2 * 512`. It marks a cluster end-of-chain in `FatTable`. It picks a start from `FreeStart` for `ThreeRuns`. It selects a run by `takenRun` and checks that the taken cluster is still non-zero after the failing chain. The same one-liner is copied in the mover test, in another engine test, and in the chain-free source itself. Nothing is wrong with any single copy. The problem is the duplication and the unhelpful name.

I am switching every site to `zarnix::engine::AsIndex`, from `engine/IndexCast.h`. I bring it into the file's anonymous namespace with a using-declaration, so the call sites stay short and read as indexing. One option is to keep a local `U` that forwards to the shared helper. That would leave two names for one idea, so I am replacing `U` outright. The other files doing the same are the chain-free source, the mover test and the engine volume test. In the mover test, per-file lookups also move to `s->File(i)` instead of raw `FileTable[...]` indexing. This file does not touch FileTable, so that does not apply here.

Semantics must not shift. `U` was a plain `static_cast`, with no check, for an `int64_t` argument. Every caller here passes `int32_t` or `int64_t` values that are already non-negative by construction: cluster numbers, segment indices, a run index guarded by `takenRun >= 0`, and a sector byte count. If the shared helper adds a debug-time check on negative input, these sites should not trip it. I should confirm whether it asserts. I should also check whether it takes `int64_t` or is templated, because the `static_cast<std::int64_t>` in `FatBytes` was only there to satisfy `U`'s signature. I am leaving that cast in place for now.

No new test is needed. The existing chain-free cases should pass unchanged: the FAT bytes on disk and `FatTable` match their snapshots after a part-way failure, and the taken cluster stays allocated. Passing proves the swap is behaviour-neutral. A build with all four edited files confirms the header is included everywhere it is used.